Record and settings files are opened as they are found. A FIFO where a record file belongs hangs the console: reading one waits for a writer forever. A device is opened before it is turned away. When an open fails, the message says only that the file did not open, never why.

Saving a settings file has its own faults. A dangling symlink is silently replaced by a plain file. A device or other non-file is reported as a directory. The site's owner and group on the file (such as 0640 root:daemon) are lost.

Wanted: refuse non-regular files without hanging, say why in the message, and keep the file's ownership across a save.

Today writeRecord calls ::open with O_RDWR, plus O_CREAT when asked to create. Only afterwards does it fstat and reject anything that is not S_ISREG, with EINVAL. readLastRecord does the same with O_RDONLY, so the open has already happened before the check. For a FIFO opened read-only, that open waits for a writer and never returns, so the check comes too late to help. A link to /dev/zero opens without trouble and is turned away only after the fact. readLastRecord also leaves last.error untouched on every failure, so its callers cannot tell a missing file from one that cannot be used.

The fix is to refuse such a file before or during the open, not after it. The surrounding work is moving a shared helper, openRegularFile, into the base regularfile header along with FileDescriptor. I use those here instead of keeping a second private Descriptor class; a using-alias keeps the local name. openRegularFile takes the flags, the mode, a Links choice and an error out-parameter. writeRecord reports that error when the open fails and errno only when the later fstat fails. readLastRecord now fills last.error in both cases. Checking S_ISREG myself with an lstat before the open would leave a window between the look and the open, so I keep the one helper that every file opener in the project can share.

The Links choice has to reach the callers, so appendRecord gains a Links argument. overwriteLastRecord and writeRecordAt pass Links::Follow, which probably keeps their behaviour with ordinary links to regular files. That still needs confirming against the helper. Every caller of appendRecord has to be updated to choose a value, and I still need to check each one.

The messages change as well. writeErrorText now forwards to fileErrorText, so write errors and open errors read the same way. The new openFailureText adds a reason to "не открылся файл" only when refusedForWhatItIs says the refusal was about what the file is. A plain missing file keeps the short text. writeFailureText uses it for NotOpened.

In replaceFile, an existing non-regular target used to be reported as EISDIR whatever it was. Now EISDIR is kept for directories and anything else gets NotRegularFile. A path whose stat fails but which the path's file info sees as a symlink is a dangling link. Before, the rename would quietly turn the link into a file; now it is refused with DanglingLink.

For ownership, I fchown the temporary file to the old uid and gid. If that fails, which is normal when the process is not root, I try setting the group alone. This can succeed when the group is one of the process's own groups. If both fail, the save still goes ahead, because losing the group is better than losing the data. Both calls must come before fchmod, since a chown can clear mode bits the chmod sets.

Tests should plant a FIFO, a link to a FIFO, a device link, a dangling link, a directory and a link to a regular file in the file's place. Each test needs an alarm guard so that a hang shows as a failure rather than a stuck run. They should check that each refusal leaves the place exactly as it was, that messages carry the reason, and that a link to a real file is still followed.